The breeder has no place to keep the tasks ticked off or postponed in the breeding calendar. The pharmacy also cannot record how often a vaccine must be repeated. Both should be stored in the database so that calendar state survives restarts and due vaccinations can be worked out. Existing databases with an older pharmacy table must gain the new interval without losing any of the medicines already entered.

The catalogue in buildCatalogue describes every table the program knows, with its origin, primary key, fields and indexes. The APOTHEKE medicine table currently ends at the Info memo, so there is nowhere to put a repeat interval. The calendar needs its own table, which does not exist yet. I'll add a program-created Zuchtkalender.db keyed by an autoincrement Nummer. It holds an 80-character Schluessel, a Tag date, an Erledigt flag and a VerschobenAuf date, plus a composite index on Schluessel;Tag, since the calendar looks tasks up by key and day. For the pharmacy I'll add WiederholungMonate as a Short marked kUpgrade instead of changing the layout outright. That way the older layout still describes existing files, and the upgrade path can repair them with an ALTER TABLE. Older rows then carry a null interval, which counts as none, the same as 0 for ordinary medicines.

This has knock-on effects. The catalogue count in the layout test goes from 39 to 40. The CreatedByProgram count goes from 3 to 4. The APOTHEKE upgrade list must contain exactly WiederholungMonate. The installer and demo pharmacy rows should fill in 12 and 6 months for the two vaccines. Tests should pin these numbers down, and should check that an older APOTHEKE opens without any dialog, keeps its rows and reads null for the new field.